An update run's result doesn't say how much was downloaded, when the run started, how long it took, or which version was installed beforehand. We want these in the reported result so that slow or heavy updates can be diagnosed and logged afterwards.

In UpdateStaging::stagedOne, a finished download resets the hasher and sets finished, ok and reason on the staged file, then copies ok and reason into every waiting UpdateEntryResult before emitting entryFinished. The DownloadResult's bytesReceived is never kept. A staged file can be fetched more than once (fetchedAgain when kept parts fail), so I keep a running total on the staged record across attempts rather than taking only the last result.

Several entries can wait on the same file. If every entry carried the full count, UpdateRun would add it up several times. So the first waiting entry carries the whole total, and the rest carry zero. That keeps a plain sum in onEntryFinished correct, probe included. The entry result gets a bytesReceived field, and the run's result gets bytesDownloaded, startedAt, durationMs, stagingMs and installedVersion.

A test should check two things. First, that two entries sharing one file add up to that file's bytes exactly once. Second, that a file fetched twice reports the bytes of both attempts.